The field-file test suite cannot be built for Windows. It makes its scratch folders with mkdtemp under /tmp and deletes them by running "rm -rf" through the shell. It includes sys/wait.h and unistd.h. Its tslink-cli tests fork the real binary and read the wait status. Because of this, none of its format, import and reduce tests run in the Windows build. The suite should compile and pass there as well. The tests that drive the command-line program as a separate process should stay on Linux, where that program is exercised, and the Linux behaviour should stay the same.

Today this test file has its own TempDir class. It calls ::mkdtemp on a "/tmp/tslink_field_XXXXXX" template, builds file paths by joining with "/", and removes the folder by calling std::system with an rm -rf command. It also includes sys/wait.h and unistd.h outright, and its RunCli helper with the RunResult struct relies on them to start tslink-cli and collect stdout, stderr and the exit status. None of this exists on Windows, so the whole file fails to compile there.

Several other test files, including the settings, job layer, raw file and download journal tests, carry their own copy of this same mkdtemp folder under /tmp. I would rather point them all at one shared helper in tests/support/scratch_dir.h than guard each copy with #ifdef. That helper is ScratchDir, which takes a name prefix and probably handles the temp location and removal with std::filesystem on both platforms. Here TempDir becomes a thin subclass that passes "tslink_field_". It keeps the name so that existing uses of dir.file(...) stay unchanged. I still need to check that ScratchDir offers file() and path() with the same meaning as before.

The CLI tests are a different matter. Porting process spawning to Windows for them isn't worth it, because the Windows build of tslink-cli gets its checks by running the tests under Wine against the Linux build. So the POSIX headers, RunResult/RunCli, the FieldFilesCli tests including AgreesWithTotalOpenStation, and the Reduce CLI test all go behind #ifndef _WIN32. Everything else, meaning format detection, import by path, SDR parsing and the hand-computed reduction, must compile and run unchanged on both platforms. The guards need to close around whole tests so that no helper ends up unused or missing. On Linux the same tests should still run with the same results. On Windows the check is that the file builds and the non-CLI tests pass in a folder that is not under /tmp.